On a small screen, a top-level window with a caption can open partly off the desktop's work area. This happens with the main window, which has a fixed position meant for a larger screen. Part of the window and its frame buttons then end up out of reach. The whole framed window should stay reachable on its monitor's work area, including after the desktop draws its frame.

At the moment, SetWindowPos takes the requested position as given, so nothing keeps a framed window on the work area. I am adding a check for the case where a framed window is first shown: if it is not visible and SWP_SHOWWINDOW is asked, PlacedOnWorkArea moves it. That check can only count the frame the desktop has reported so far, which is probably none before the window is first framed. Once the window manager reports the frame widths, the earlier placement may leave the frame sticking out. So the X11 backend reports FrameChanged when the frame-extents property changes, and NativeEvents::FrameChanged places the window again.

FrameChanged does nothing in four cases: the record is gone, the window is not framed by the desktop, it is hidden, or it is iconic. Hidden windows will be placed when they are shown, and moving a minimized window would be wrong. FrameChanged also returns early if the placement leaves the left and top edges where they are. In that case it skips SetWindowPos, which avoids a repeated round trip to the desktop. When it does move the window, it uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so focus and stacking stay as they are. Tests should cover these cases. A window that already fits does not move. A window whose frame becomes wider than the space left is moved by the least amount that fits. A window larger than the work area gets its left and top edges at the work area's. A minimized or hidden window is left alone.